The D3D11 back end has no way to keep the destination alpha when drawing, and no way to make a draw ignore the texture's colour. The D3D9 back end already takes both. The front end's draw settings should reach D3D11 the same way, so that drawing into a graph with alpha gives matching results on both devices.

The D3D11 header declares setters for blend texture, blend params, alpha test and blend mode, but has no setter for keep-alpha or texture-colour-ignore. D3D9Gfx_DrawPrepare will pass both settings through its own setters too. I'll declare D3D11Gfx_DrawSettingAlphaKeepSet and D3D11Gfx_DrawSettingTextureColorIgnoreSet beside the others so D3D11Gfx_DrawPrepare can call them before the blend mode is set. The D3D11 setters follow the existing pattern. Each returns -1 when there is no device. Each skips the work when the value is unchanged and the device state is not forced. Otherwise it flushes before changing anything. Keep-alpha touches the blend state, so it goes stale. Colour-ignore only marks the shader stale.

DRAW_SETTINGS needs two new int32 fields. Nothing in the front end sets them yet, so they stay 0. A test should run the shared blend-alpha cases against a graph with alpha and check the resulting alpha per mode, with and without keep, on both D3D9 and D3D11, within 1.